The thumbnail strip marks slides as hidden only when someone calls it from outside with a set of slide numbers. Often nothing calls it, so slides the presentation itself skips in the slide show show up as ordinary slides. The strip should learn which slides are hidden from the presentation it opens and mark them on its own.

Right now the worker's OnConverted collects SlideNumberAt for each position from 1 to SlideCount and emits Opened with the generation, the count and the numbers only. CThumbnailWnd keeps m_hidden as a set of slide numbers that SetHiddenSlides fills from outside. The paint code then matches each tile's slide number against that set. So hidden state depends on a caller that knows the numbers, and it keys on slide numbers when it should key on positions. I'll have the worker ask the presentation object for each position while it builds the numbers, and carry a per-position QVector<bool> in Opened. On the window side, m_hidden becomes that vector. It is set in OnOpened and cleared in Reset, and a bounds-checked IsHiddenSlide(index) replaces SetHiddenSlides.

The presentation object may not provide IsHiddenAt. So I'll pick it through overload resolution in an anonymous namespace: the int-tagged overload is used when the call compiles, and the long one returns false. The worker's loop counts from 1 while the vector indexes from 0, so the signal comment has to say positions count from 0. Tests should check that a hidden slide at a given position is veiled in that tile. They should also check that without IsHiddenAt nothing is marked, and that an index past the vector counts as not hidden. Any remaining callers of SetHiddenSlides still need a look.